When the viewer button is pressed, the earlier output document may be missing from its name. This happens while the engine runs, because the document is set aside, or after an editor ended during a run and left it aside. The viewer then opens empty, which looks as if no document exists. The document left aside should be shown again. During a run, a message should say where the document went.

Today executeViewerByButton passes the output file name to the viewer only if QFileInfo::exists finds a file at that name. While the engine runs, the earlier document sits at EarlierOutput::asideFileName, so the viewer starts with no arguments and says nothing. If an editor ended mid-run, that aside copy stays there for good. The viewer can no longer reach it, and nothing brings it back.

When no run is active and a name is known, I'll first call a new EarlierOutput::putBack to move any aside document back to its name. If that fails, the reason goes out as an error line built by putBackFailure. I won't touch it during a run, since the run still owns the aside file. In that case, if nothing is at the name but the aside file exists, I'll write a warning saying the document is aside and comes back if the run writes none. Tests should check three things. First, the viewer started during a run gets empty arguments and the warning is the last line. Second, after stopping, the earlier contents return. Third, a leftover aside file is put back, opened in the viewer, with no lines written and nothing left aside.